Several test files and the fuzz tool each carry their own private copy of "read a whole file into memory", "write bytes to a file" and "read a little-endian number out of a byte buffer". The copies differ slightly in container type, failure behaviour and style. That makes the tests harder to maintain, and a fix in one copy never reaches the others. The sprite-image test is one of these files. It should use one shared set of file and byte-reading helpers, like the other tests, while its checks on the BMP headers and colour table stay exactly as strict.

Today the sprite-image test defines three things of its own. It has a `Bytes` alias for a vector of `std::uint8_t`. It has `readWholeFile`, which streams a file through `std::istreambuf_iterator`. It has `little32` and `little16`, which assemble 32-bit and 16-bit little-endian values from the buffer. The tests use these to check the BMP file header, the info header, `biClrUsed`, and that colour-table entry 0 is zero. Elsewhere the fuzz tool has its own `readWholeFile` and `writeMutant`, the MIDI extract test has `fileContent` and `writeFile`, the scene test bed has `readFile`, and the end-to-end work-folder code has yet another `readFile`/`writeFile` pair over `std::vector<char>`. They all do the same thing with different containers.

The fix is to have this file include a shared test-support header and drop its local helpers. Reading becomes `readFile<Bytes>(assetPath(...))`. The header probably also provides `Bytes`, because the fuzz tool and this file both use that name without defining it. I make the read a template on the container because callers genuinely want different ones: byte vectors here and in the fuzz tool, and a `std::string` in the MIDI test, where it is compared against a string tune. A template avoids a family of near-identical functions or conversions at each call site.

For the numbers I use one `littleEndianAt(bytes, at, width)` with a default width of 4, instead of keeping two functions. The call sites stay short. The 16-bit reads of `biPlanes` and `biBitCount` pass a width of 2, and everything else reads four bytes. The expectations themselves do not change: the same offsets, the same values, the same messages.

There are edge cases to carry over faithfully. The old `little32` casts the top byte to `std::uint32_t` before shifting it by 24, so a byte of 0x80 or more does not overflow a signed `int`. The shared helper has to keep that behaviour for any width. It matters here because colour-table entries and file sizes can have high bytes set. A missing or short asset used to produce an empty or short vector, which the `ASSERT_GE(bmp.size(), PixelData)` guard in `SetUp` then reports. A missing file must still produce something that guard catches, not a crash or an exception, and I still need to look at how the shared read handles a missing path. The message on the colour-key test keeps the literal offset 54 next to `ColourTable`. That is harmless, but I keep the two equal.

This goes together with the other users. The fuzz tool replaces `writeMutant` and its reader. The MIDI test now asserts that its writes succeed, because the shared write reports success instead of asserting internally. The scene bed and the work-folder code drop their copies. Each of those callers has to compile against the one header, so the header's return types and parameter types need to fit strings and both vector flavours.

The existing sprite tests are most of the verification. They should pass for ball, star and logo exactly as before, and if a header value were read with the wrong width or byte order, fields like `biWidth` or `bfSize` would fail at once. It is also worth pinning the helper down directly: a four-byte read whose top byte is 0xFF, a two-byte read that ignores the following bytes, and a read of a missing file that yields an empty container.